Buttons whose pictures come from bundled resources show artwork at only the base pixel density, so it looks soft or blurry on high-DPI screens. The picture's drawing should be available to the buttons at twice the pixels, keeping built-in button art sharp.

Today withResourcePicture looks for a resource entry in the picture object and removes it. It builds a ":/" path and reads that file into base64 under a "png" key. The buttons only ever get that single image at the resource's own size. Nothing makes a larger rendering available, so on a scaled display the button art is stretched up and looks soft. The frame artwork module in ui/frame/artwork.h already knows how to handle pictures by path. I'll call artwork::picture(path) right after building the path. By its comment's intent, that should make the drawing known to the buttons at twice the pixels.

I'd rather reuse that module than decode and upscale the PNG here, which would duplicate its logic and give no real extra detail. The existing base64 embedding stays, so consumers of the "png" field don't change. I still need to confirm what artwork::picture does when the path doesn't exist, because the file-open failure branch here tolerates that case. I also need to check whether repeated calls are cheap. A test should load a resource-backed button design and check that a double-resolution drawing exists for that path, and that the "png" value is unchanged.